Little-endian byte packing is hand-rolled separately all over the BIFF writing code. The row records, font records, the writer, the record entries and the SST each carry their own private copies of 16-, 32-bit and double put/get helpers, or inline shift-and-mask code. These copies differ only in naming, so any fix or review has to be done many times, and a slip in one copy would corrupt output in just that record type. I want one shared set of little-endian load/store routines used everywhere. The output bytes must not change.

In the rows file there is a local anonymous namespace with PutU16 and GetU16. TXLSRows::GetRowRecord uses them to lay out the 16-byte ROW body: row, first column, last column clamped to 255, height, two zero words, options and the format index. GroupRows uses them to read and update the outline level at offset 4 of the GUTS body, and the row-gutter width (29 per level) at offset 0. The writer has its own Put16/Put32/PutDouble, the font code has another PutU16, and the record entry and SST code inline the shifts. None of this is wrong. It is just duplicated many times.

The shared header platform/ByteBuffer.h gives StoreU16/LoadU16 along with the 32-bit and double variants. I'll drop the anonymous namespace here and switch the call sites to those names. I could instead keep the local names as thin wrappers, but that keeps the scattered vocabulary I'm trying to get rid of. One caution: GroupRows compares LoadU16(...) against level + 1. As long as the shared routine returns uint16_t, the promotion stays the same as before. I need to confirm the header's signatures really take and return uint16_t and write least-significant byte first. The ROW and GUTS bytes depend on that. Call sites passing int-valued expressions, like row.Height() or the clamped last column, should still narrow the same way.

The same substitution goes into the writer, the font record builder, TRecordEntry's Word/DWord/Double accessors and the SST string writer. Any leftover copies elsewhere still need a search. For tests, I want byte-exact checks. A ROW record with a known row, columns, a last column above 255 and a format index should produce the same 16 bytes as before. GroupRows should raise the GUTS level and width only when the new level exceeds the stored one. A round-trip through SetDouble/Double and SetDWord/DWord should reproduce values and the little-endian byte order.